The clamp-pass benchmarks build their board state and their synapse and HH elements by hand. They repeat the window's channel-table setup and spell out every model parameter, and that copy has drifted from what the tests use. It leaves the scan gain codes unset, and its element values are not the panel's defaults. The benchmarks should start from the same window and panel defaults as the tests and override only the values that matter to them. That way benchmark and test workloads stay in step, and a change to the defaults is made once.

Today this benchmark file has its own `SetUpBoard` template. It resets the state, sets `scan_length` to `State::kCells`, maps cell c to scan channel c, and fills `adc_volts_per_count`, `amp_gain` and `out_gain`. It never sets `scan_gain_codes`, so the benchmarked board is not quite what the window leaves. The three `SwitchOn` overloads each reset an element and set every field by hand: chemical synapses at 10 nS with a 0 V reversal, gap junctions at 5 nS, and HH currents at 100 nS with full m and h gate parameters. These are ad hoc numbers. The rig benchmark and two test fixtures carry near-identical copies of the same window setup, and the rig one does set the gain codes. That is the drift.

The panel-defaults helper already builds HH currents and chemical synapses the way the panel's default texts configure them. It lives under the tests tree, though, which makes it awkward for benchmarks to include. I'll move it to a shared `testing/` location. I'll also give it the window clamp-state setup and a gap-junction builder, then point this file, the rig benchmark and the test fixtures at it. The fixtures keep their local name through a using-declaration.

Here, `SetUpBoard` gives way to `testing::SetUpLikeTheWindow`, and each `SwitchOn` becomes a copy of the panel element plus the overrides that matter for coverage. For chemical synapses, I keep `Set_V_thres(-0.05)` and `Set_a_h(1.0)`: the threshold must sit below the cells' potentials so the activation branch is taken, and inactivation must be on. For HH, I keep `p = 3` and `q = 1` so the m^3 h path runs. For gap junctions, rectification stays on whenever the caller asks for it.

I considered keeping the explicit parameter lists so the benchmark numbers stay comparable with earlier runs. But most of those values do not change which code runs, only the arithmetic. What a pass benchmark needs to pin is the set of branches, and the overrides I keep do that. So the workload shifts in its numbers: the gap junction goes from 5 nS to the panel's 50 nS, and the synapse and HH fields take panel values. Its shape does not change. I'll note that the comment above `SwitchOn` now explains why those overrides exist.

One edge case is name lookup. This file sits inside `namespace vireo`, so `testing::PanelSynapse` resolves to `vireo::testing`, which is what I want. In test files in the same namespace, though, a bare `testing::Message` would now find `vireo::testing` rather than googletest's namespace. Those call sites need `::testing::`. Anything else written with an unqualified `testing::` inside `vireo` probably needs the same look. Every include of `tests/core/panel_defaults.h` moves to the new path. The build target that provides the header has to be reachable from the benchmark targets, and I still need to check the build files for that. The header now also pulls in the board header for `GainCode` and `VoltsPerCount`, plus the electrical synapse model.

For verification, the benchmarks must build and run with both `elements_on` settings and with `BM_HoldPass`. The existing unit and rig tests must keep passing once their local setup functions are replaced by the shared one. The rig test copy already set gain codes, but the other fixture's did not, so tests built on that fixture should confirm that populated `scan_gain_codes` leave their expected outputs unchanged.